Maker notes from newer Olympus cameras (the "OLYMPUS\0" header with its own byte-order mark) and from OM System cameras (the "OM SYSTEM" header) are not recognised today. Their offsets count from the maker note's start, and their equipment and camera-settings data sit in sub-directories, so nothing useful is decoded from them. Canon maker notes stored as a self-contained TIFF structure, as CR3 files keep them, cannot be decoded either. Maker notes that an editor moved without rewriting their offsets also come out wrong. These should all decode, so that lens, camera and settings tags show up for such photos.

The layout enum and MakerLayoutRow cover one older Olympus layout only: "OLYMP\0" plus two bytes, with offsets from the EXIF TIFF header. The newer layouts differ in ways the row cannot express. They carry their own "II"/"MM" at a fixed place, 8 for "OLYMPUS\0" and 12 for "OM SYSTEM\0\0\0". They count offsets from the note's start. And some of their entries point at whole directories. embeddedByteOrder hard-codes offset 10 and works only for the embedded Nikon layout. I add two enum values, OlympusNew and OmSystem, and give each row a byteOrderAt, defaulting to -1, so embeddedByteOrder reads the mark wherever a row says. I also give the row a subDirectories span, defaulting to empty, so existing rows stay as they are.

MakerWalkParams gets the same span, and walkEntries checks it per tag. A matching entry given as IFD, LONG or the offset of UNDEFINED bytes is walked as its own directory with the same value base, but without further nesting, which keeps recursion bounded. That is how the OlympusEquipment and OlympusCameraSettings tables get reached. Including MakerSubDirectory in the row probably means kLayouts can no longer be constexpr, since OlympusSubDirectories() is a call.

For moved maker notes I declare CorrectedValueBase. It keeps valueBase when every value longer than 4 bytes lands inside the note after the directory. Otherwise it tries a trailing "II*\0"/"MM\0*" combined with the first TIFF offset, or the lowest offset, whose value follows the directory. If nothing fits, it keeps valueBase. The edge cases here are a directory with no long values at all, and negative offsets read as int32. DecodeCanonTiffMakerNote parses the note as a full TIFF header and walks its first directory with the Canon table, returning false when the header is not one.

Tests should pin down recognition of the new headers for both makes, including an OM make whose note lacks the OM header. They should cover the layout parameters (13 and 17, NoteStart), the entry counts of the new sub-tables, and that the owner's byte order comes back after both decode paths. The fuzzer should also exercise the Canon TIFF path.